The server has no way for an operator to look at it while it runs. We want an operator's console that listens on an address given by a StatusAddress setting, or by a --status command-line option that overrides the setting. When neither is given there is no console. A console that fails to start must not stop the server from serving members.

Today App runs StartUp and then the main loop. It has no hook for anything that watches the listeners, the networks, the bans or the counters from outside. I'm adding two things to App: a statusAddress_ that the command line can set through OverrideStatusAddress before Event_Run, and a console_ owned next to the contexts. StartConsole runs at the end of StartUp, after the listeners exist and the settings are saved. It reads StatusAddress with Find rather than a getter that would write an empty default into the file, and the same goes for StatusToken.

If the console fails to start, I log the error, write it to standard error, and carry on without it. I report the port it actually bound, because "host:0" asks for any free port, and I bracket IPv6 hosts. The console reads sSockets, so StopConsole has to run before sSockets.clear() in the destructor and also after RunMainLoop. Tests should cover these cases: no address means no console, a bad address still lets members be served, and --status takes precedence over the setting.